The TLS connect diagnosis test only ever cancels a diagnosis that was given a numeric address, so it never checks that a cancel still ends the diagnosis promptly while the hostname is being resolved. Exercise cancellation with a hostname URI as well. If the broker is never reached, the test should fail with a clear message instead of hanging or leaking a running thread.

The stalling-broker test currently starts Cloud::DiagnoseTlsConnect on a thread using stalling.Uri(), waits until the stalling broker has Accepted() at least twice, then cancels and checks two things: the call returns within slack, and it returns an empty reason. Because Uri() is probably an address literal, no name lookup happens before the connect. I want the cancelled case to go through lookup too, so I build "ssl://localhost:" plus stalling.Port() and pass that instead. The deadline half of the test stays as it is.

There is a flaw in the ordering. ASSERT_TRUE on WaitUntil runs before cancel and join. If the wait fails, the assert returns from the test body while the thread still holds a 60000 ms diagnosis and is never joined, and a joinable std::thread being destroyed terminates the process. With a hostname this can plausibly fail, for example if resolution stalls. So I store the wait result, always cancel and join, and only then assert on it with the message "the diagnosis never reached the broker". The timing check remains measured from the moment of cancellation.